A list read in the background, such as a finished tab's refresh, can start while a sync pass is reading the stored keys it is about to rewrite. It then sees records from before the pass. Such a read should wait until the pass has stored its list, so it sees every record as the pass left it.

TaskListMerge::merge first reads the column values out of the row map and then reads the stored keys, in parts with windows between them. Only after that does it write. Between those parts the lock is free, so a background list read can take it and read the old rows. It reports a list the pass is about to replace. prune has the same gap before it deletes. DbLock already has a scope, WritingInParts, that marks a write in parts on this thread, and background list reads probably wait on it. I take that scope at the top of merge and of prune, so the reading phase counts as part of the store. In prune it also covers the early pruneAll path. I widen the comment on WritingInParts to say it covers a store that reads what it will write. I also fix DbOperation::inTransaction's comment, since the lock now spans more than the transaction.

The test stores 3 × 1024 rows marked "a". Then, at the pass's first between-parts window, it starts a thread that calls getShkjCheckInfos. The test confirms that thread waits at the lock, or has already finished. The check then requires the reader to return every row, each marked "b".